Right after the first frame, the main window builds all five pages it is not yet showing. That costs time and resources even for users who never leave the first page. The window should build each page only when it is first needed, and the test should stop expecting those pages to appear on their own.

Today afterFirstFrame() calls completePages(), which builds pages 2 to 6 in one go. That includes the AdvancedPage and the desktop's pointer settings, which can open a session bus or X connection. page() and bar() also call completePages() whenever the page or copy asked for is missing and building is not deferred. I want ensurePage(n) to build only the page asked for. Pages should be built when opened, when shown over the key page, or ahead of a click once the pointer rests on a page's entry. I prefer that rest delay to building everything after a timer, because a user who never opens a page then never pays for it. completePages() stays as an explicit tool for code that looks controls up by name. The bars become optionals and are handled one copy at a time.

The test currently waits for pagesComplete() to turn true by itself, and that will no longer happen. It should instead wait for the window to be exposed and let the event loop run briefly. It should then assert that the pages are still not complete, and only after that call completePages(). The language switched before the build must still be the one the late pages are built in. The picture-listing tool also waits on pagesComplete(), so it needs a fixed settle time instead.